The fake CAPI library cannot act out a remote CAPI server that never answers a registration. Its register call always answers at once, and the host and port set through the remote extension calls are only logged. That leaves no test for how the binding cuts off such a registration at its deadline. The binding must shut down only the connection opened for that registration. It must not touch another component's connection to another server on the same port, or a connection that now holds a recycled descriptor number. The fake needs a way to reproduce this case.

Today the fake's capi20_register takes the state lock with a lock_guard and records the call and its three arguments. It then returns either registerResult or a fresh applId. capi20ext_set_host and capi20ext_set_port only add a note to the call log. Nothing in the fake ever opens a socket. So a test cannot reach the path where the remote driver connects to a server and then waits for a reply that never comes. That path is the one the binding probably guards with a deadline, shutting down the library's connection when the deadline passes. Whether that shutdown picks the right socket is exactly what needs checking, and it can only be checked against a real TCP connection.

I will have the fake keep the host and port it is given, and add a one-shot request: fake_register_unanswered(descriptor). The next registration then really connects to that host and port and blocks in recv until the connection is shut down or 30 s pass. That matches what the remote driver would report: 0x1008 when the peer side closes (recv returns 0), and 0x1007 on the timeout, which I set with SO_RCVTIMEO. If the socket cannot be made, the address does not parse, or connect fails, it returns 0x1009. inet_pton is used with AF_INET, so only numeric IPv4 hosts work. That is enough for tests on loopback addresses.

The descriptor argument covers the reuse case. With a value of 0 or more, the connection is dup2'd onto that number and the original is closed. Whatever held the number before is closed too, just as happens when a number is freed and taken again in between. A binding that remembers "the library's socket" by number alone would then shut down the wrong thing, and the test can show that. If dup2 does not return the target, I keep the original descriptor. A negative argument means any number; I store it as -1. The sentinel kAnswered (-2) means the next registration behaves normally.

Locking needs care. The wait can last up to 30 s, and it must not hold the state lock. Holding it would block every other fake call, including the test's own fake_* helpers and the binding's other threads. So register switches to a unique_lock. It takes the request with std::exchange, so it fires only once and resets to kAnswered. It copies host and port, unlocks, and only then does the network work. The note and registerCount update still happen before this branch, so counting stays consistent.

fake_reset also has to clear host and port and set the request back to kAnswered, so one test cannot leak into the next. The new code needs arpa/inet.h, netinet/in.h and utility.

The test should start one listener at 127.0.0.1 that accepts connections and never answers, and a second at 127.0.0.2 on the same port. It also needs a connection to the second server that belongs to "another component". It then arranges for the registration's connection to take over a descriptor number that something else held. It expects the registration to end with 0x1008 at the deadline. The connection to 127.0.0.2 must survive, and the binding must not shut down anything that now holds the reused number other than the registration's own connection.